The page event queue keeps a count of the output lines ("service-log") it drops when it is full. That count only feeds the backlog line, so a page never learns which projects lost lines. Lines lost earlier, when the shell's receiver of the output channel falls behind, are not reported at all. A page showing a project's output can then sit on a gap without knowing it. After lines are dropped or lost, the pages should be told once which projects were affected, or that this is unknown, so they can fetch the newest lines.

Today `PageQueue` adds `skip` to `dropped_` in `push_many`, and `drop_oldest_lines` increments the same counter. `take` passes that counter out as `dropped_lines` and resets it. Nothing records whose lines they were. I want to keep a set of dropped project keys and a flag for lines whose project is unknown, both under `mutex_`. `take` then appends one last event, "service-log-dropped", carrying `{"project_ids": [...]}`, or null when any project is unknown, and clears both. The event goes last because it describes what happened before the batch. Sending it once per batch, rather than once per line, keeps it cheap.

In `push_many`, the skipped lines are probably the leading entries of `taken`. Runs of the same key are common, so I only note a key when it differs from the previous one. A missing key function counts as unknown. `drop_oldest_lines` notes each erased item's key, and an empty key also counts as unknown. The JSON is dumped with the replace error handler so that a bad key cannot throw.

A loss upstream of the queue needs its own entry point, which I'll call `lines_lost`. We can't tell which lines were lost, so I treat it as a drop of every key a page takes for "service-log". When that event is not narrowed, pages take every project, so the project is unknown and the notice carries null. When it is narrowed to an empty set, no page cares and no notice is due. The caller has to schedule a hand-over when the queue was idle. I'll return true only if the queue was empty with no notice pending before the call and a notice is due after it, so repeated losses don't schedule twice.

`Shell` gets a virtual no-op `lines_lost`. `GtkShell` posts `schedule_page_events` when the queue asks for a hand-over. The recording test shell logs the call. Tests should pin down the sorted ids, null for unknown projects, no notice when nothing was dropped or no project is taken, the notice being told only once, and the return value of `lines_lost`.